When a board window is open and I press the menu button of a different section, nothing switches. The old window just comes to the front, still showing the joseki of the section I left. To change section I have to press メニュー to close the board window, then press the new section's button, and the new window may appear somewhere else. Pressing a section's button should bring that whole section: its list, its first joseki, its first-move rule and input marks. The window should stay where it was. Pressing the button of the section already open should still only bring that window forward.

Today `MenuWindow::ShowSection(int section)` creates a `BoardWindow` only when `boardWindow_` is null. Otherwise it shows and raises whatever window exists, whatever section that window holds. So a click on 三々の部 while 小目の部 is open only brings the 小目 window forward. The current test even pins this down: it clicks button 7 while section 3 is open and expects 小目・小ゲイマガカリ to stay at the top of the list. The one place that already switches sections is `ShowGameCorner`. It closes the board window when its section differs from the chosen corner's section, then calls `ShowSection`.

I want that switching logic inside `ShowSection` itself, so that the section buttons and a chosen game corner behave the same way. When `boardWindow_` exists and its `model().section()` is not the requested section, I remember its `pos()`, close it, and clear the pointer. The normal creation path then builds a fresh `BoardWindow` and moves it to the remembered place before showing it. `ShowGameCorner` loses its own close-and-clear block and just calls `ShowSection`.

I am choosing to replace the window rather than retarget its model in place. Closing and creating again gives exactly what メニュー followed by the button would give. Nothing from the old section can leak through: not the selected row, not a search sequence half entered, not the first-move rule, not the marks. Retargeting would mean auditing every piece of state the model and the window hold, and any miss would show the wrong section's rule or marks. The only thing carried over is the position, because losing it is what makes the manual route annoying. The window presumably deletes itself on close, since the tests flush it with `DeleteClosedWindows`. That still needs confirming, so the test should watch the old window through a `QPointer`.

The edge cases are few. If the same section is pressed, the window must be the same object, only raised; the updated first test asserts pointer identity instead of list text. If no window is open, nothing is remembered and the window opens where it would anyway. If the open window was closed through メニュー, `boardWindow_` is already null, so a plain open follows.

Sections are also becoming a typed `Section` rather than an int 1..7 in the surrounding code. The existing tests therefore have to change too. `sectionButton` takes a `Section`, the caption loop walks `kSections` with `IndexOf`, and `BoardWindow` is built with `Section::kThreeFour` instead of 3.

The new test writes two 小目 rows and two 三々 rows. It opens 小目, moves the window to (40, 30), selects row 1, and starts search input. On the right board, 4-3 should carry the mark `*` and 3-3 should be empty. Then it presses 三々. The old window should be gone after deletion. The new window should be visible at (40, 30), with section `kThreeThree`, two list items, row 0 current, and the commentary 三々・一の解説. The left board should show X at 3-3. Once input starts, the marks should be swapped, and clicking 4-3 should produce exactly 一手目は三々に打ってください。. That proves the first-move rule followed the section. A small helper that reads right-board tokens keeps those checks short.